The XML parser behind our SOAP requests and replies has three problems. A client declaring windows-1252, windows-1250, ISO-8859-2, ISO-8859-15 or a similar single-byte encoding gets "unknown encoding", although its text is easy to read. Nesting has no limit, so a body of hundreds of thousands of nested elements can exhaust the stack and kill the process. A parse error also quotes the whole offending line, which may be megabytes, into the log and the error page. I want those encodings read as UTF-8 text, nesting capped at 512 levels like JSON bodies, and long lines quoted only in part.

Today TXMLTreeBuilder::Parse sets up expat with element, text, declaration and doctype handlers and no unknown-encoding handler. Expat itself reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any other encoding name fails at once. StartElement always pushes the new element onto fOpen, however deep. On failure, Parse builds the message from fFailure or expat's error string, then passes the full LineText of the error line to FormatXMLParseError.

For encodings I will register an unknown-encoding handler that looks the name up with SingleByteEncodingMap from a new XmlEncodings.h, copies the 256 entries into XML_Encoding::map, and leaves convert, data and release null. Any name the table does not know returns XML_STATUS_ERROR, so expat still reports "unknown encoding" for names like UTF-7 or Shift_JIS. A multi-byte converter is out of scope. The table has to mark bytes an encoding leaves undefined (0x81 in windows-1252, say), so expat rejects them as an invalid token and does not pass them through. The lookup should probably ignore case and accept aliases like cp1252 and ISO_8859-5.

For depth I will make StartElement return bool. When fOpen already holds cMaxXMLNesting elements, it sets fFailure to "elements nested deeper than 512 levels" and returns false, and the Start callback then calls XML_StopParser. Parse already prefers fFailure over expat's error string, so the message names the limit and not "parsing aborted". I will put the constant in SystemXML.h as 512, the same bound as for JSON, with the root as level 1. Stopping from the callback is cleaner than counting depth after the fact, because the tree never grows past the bound. Edge case: expat may still report the end of the refused element, so EndElement must return early when fFailure is set or fOpen is empty. Otherwise it would pop the wrong element or read back() of an empty vector.

Parse-time depth is not the only risk: the default ~TXMLElement frees children recursively, and trees built by code can be deep too. So the destructor moves the children into a work list and frees them one by one, with no recursion. CloneElement, the writer and record reading still recurse; a comment there should say they rely on the parser's bound or on record declarations.

For the message I will quote through a LineExcerpt helper. A line of up to 200 bytes is quoted whole. A longer one gets a 200-byte window centred on the error's column, taken from XML_GetCurrentByteIndex and clamped at both ends, since that index can be -1 and may fall before the line's start. The window is trimmed inward so it never splits a UTF-8 sequence, and "..." marks each side that was cut.

Tests should pin down: each supported encoding, including case variants, read into the same UTF-8 in both text and attributes; unsupported names still giving "unknown encoding"; an undefined byte being malformed. For depth, an operation nested exactly to the limit must still be answered. One level more, and a million levels, must give the error page naming the limit at line 4, with the output under 10000 bytes. A proxy reply nested 300000 deep must raise EXMLParseError with no call left open and no records kept.